In a shared game with several human coaches, screens that need to say whose turn it is each build the coach's "Name (Club)" text by hand. Each one repeats the same index checks. This is duplicated and easy to get wrong. One consistent way to show this label is wanted, with blank output when the club or coach is unknown.

The selection invitation screen takes the club of the slot and checks that it falls within `m.times`. It then reads `tecnico` and checks that against `m.tecnicos`. Only after that does it build the coach name followed by the club name in parentheses. Other screens, such as the auction bidder line, probably do something similar. I'll add a shared helper next to `nomeclube` and `nomejogador`. It returns the same "Nome (Clube)" string and returns an empty QString when either index is out of range. This matches how those two helpers already treat unknown indices, and it lets callers test `isEmpty()` instead of repeating the bounds checks. The invitation screen then just prefixes "Convite para ".

A negative `tecnico`, meaning the club has no coach, must yield empty. So must a club of -1, which comes from an invalid slot. A test should cover both of these cases along with a valid pair. The helper uses `qtexto` for the name, where the caller used `QString::fromStdString`. I should check that `qtexto` produces the same text for the UTF-8 names. The auction line could move to the helper later, but it keeps its own format for now.